The unique-probe search hands out whole target genes to worker threads. When there are few target genes, or one is much longer than the rest, most workers sit idle while one gene drags on, so extra threads gain little. Every candidate window is also screened against every other gene in full, even when the answer could be known sooner. I want the search to keep all workers busy to the end and to avoid screening work whose outcome is already settled. Records, counts, the G1 trace and progress must stay identical for any thread count and SIMD path. The amount of screening actually done should be reported as well.

Today SearchUniqueProbes builds a TargetQueue that hands out gene indices one at a time. Each worker's TargetSearch::Run does everything for a gene. It builds the filter verdicts and the contig mask, collects the starts that pass them, then walks every non-target h in order. For each h, ScreenAgainst runs ScreenDistances over the surviving probes, drops candidates below dMinMismatches and remembers the closest gene. The unit of parallel work is therefore a whole gene, which is why the load balance is poor. The screening loop is also written inline, so there is no place to add shortcuts that skip pairs.

I am splitting each target's windows into blocks of kBlockWindows (512) starts. MakeBlocks gives each gene one block for the first range and more blocks for the rest. A gene with no windows still gets a single empty block, because the trace and OnProgress must still fire for it. BlockQueue hands the blocks out in order and does the trace and progress only when iBegin is 0. Since it does this under the mutex in block order, "G1=g" and progress still come in gene order, one at a time. I considered finer per-window dispatch or work stealing. Fixed blocks are simpler and they keep the existing ordering contract.

The screening moves into CandidateScreen. It takes the gene list, the target, the block's starts, a ScreenSettings (probe length, dMinMismatches, SIMD path, bSkipBounded) and a stop callback. It returns a verdict per start: rejected or not, the closest gene, and the distance. It also counts how many pairs it aligned. With that interface, the caller's loop only turns verdicts into Similarity counts, FreeEnergy rejections or records, and MakeRecord now takes the start and the verdict. The bounded skipping lives behind bSkipBounded, so it can be turned off and compared with the plain screen. SearchUniqueProbes gains that parameter, and SearchResult gains nAlignedPairs and nCandidatePairs. nCandidatePairs is the number of candidates times the other genes, so together they show how much the bounds save.

A worker often takes consecutive blocks of the same gene, so I cache the filter verdicts and the contig mask in the TargetSearch keyed on m_iMaskGene. I only rebuild them when the gene changes, not on every block. The 3' rule must still use the gene's full length: s < s0 or s == t − L is checked on the absolute start, which is what blocks iterate over. Results land in one BlockResult per block, indexed by block. Merging walks them in order, adding each block's counts into the gene's entry and appending its records. This keeps genes ascending and starts ascending within a gene whatever the thread count. The thread count is now capped by the number of blocks instead of the number of genes.

On stop, the screen gets the StopRequested callback so it can end after the non-target at hand. The queue then hands out no further block, so the result is incomplete as the header says. The header comment needs updating to talk about blocks and bSkipBounded. Callers of SearchUniqueProbes will need the new argument, and that still needs a look across the project.

Tests should pin down that the bounded screen equals the plain screen, record for record and count for count. They should do this on one and two workers, across probe lengths and similarity limits. Genes should span several blocks and include runs of N in targets and non-targets. The existing thread-count and SIMD-path equivalence tests should keep passing. They compare records with operator== now, which ProbeRecord probably has to provide.